The window-level test for the WLDFACE, EVTFACE and FONT pages builds its own scaffolding: a temp directory, a scripted interaction, the main window, and helpers for finding children, triggering actions, queuing open and save choices, reading tab icons and page buffers. The batch tests already get the same setup from a shared window test harness, so the two copies can drift apart. The pages test should draw its setup and helpers from that shared harness the way the batch test does. Its test bodies should stay unchanged, and every scenario should still pass.

Right now VorlakePages owns a TempDir, a ScriptedInteraction and a TfrmMain in private unique_ptrs. init creates the directory and the interaction. Start builds the window from an EditorPaths pointing at "Vorlake.ini" in that directory, shows it and waits for it to be exposed. cleanup tears the three down in reverse order. Around these sit Child (which calls qFatal if a name is missing), Trigger, QueueOpen, QueueSave, TabImage and Buffer. Much of this is the same scaffolding VorlakeWindowHarness gives the batch tests.

The batch test is also moving off its w_ pointer. It now inherits the harness protected and calls Begin() and End() from init and cleanup. After that it uses dir_, ui_, window_, Start(), Child, QueueOpen and Trigger directly. I want the pages test to take exactly the same shape. Then the test bodies don't change at all, because the member names the pages test already uses (dir_, ui_, window_ and the helper names) match what the harness exposes.

Holding the harness by pointer, as the batch test used to, would mean rewriting every line to w_->. Inheritance keeps the bodies untouched, and protected keeps the helpers out of the QObject's public face. QObject has to stay the first base so moc works.

There are things to check in the harness header. It needs to provide QueueSave, TabImage and Buffer with the same signatures the pages tests use, or I add them there. Start must verify exposure in a way that still works when called from a slot. The old Start used QVERIFY inside a void function, which returns early and so already fits a void Start; the batch test's call now matches. I also need to confirm that End destroys the window before the interaction and the directory, as the old cleanup did. I drop the TfrmMain, ScriptedInteraction and TempDir includes and using-declarations, keeping ReadBytes and WriteBytes. The existing wldfacePage, evtface and font scenarios are the check: they have to pass unchanged against the harness.